CabttMethod always builds its aggregation builders itself through AggregationBuilder::Make. A test cannot make that step fail, or watch which level and adaptive setting the method asks for. Tests should be able to supply their own source of builders, while normal callers keep today's behaviour without any change.

Today StartTree discards the cached builder_ when it is missing or its level or adaptiveness no longer matches level_ and adaptive_. It then calls AggregationBuilder::Make directly with terrain_.field, terrain_.metric and log_, and returns the failure if Make fails. That hard-wired call means the failure branch and the rebuild condition cannot be tested. I'll add a std::function source that takes (level, adaptive) and returns the same Result, passed as an optional last constructor argument that defaults to empty. That keeps existing call sites compiling. I prefer this to a virtual factory or a subclass hook because the class is final and already takes a CacheSource in the same way.

When the source is empty, the constructor fills it with a lambda that captures this and calls Make, so StartTree always calls builders_. Capturing this is fine because the lambda lives inside the object. Tests should cover three things: a failing source makes StartTree return that failure, the source is called again only after SetAggregation changes the level or adaptive flag, and a default-constructed method still builds as before.